Large files that are read through a memory-mapped view keep all of their pages resident in the process after they have been read, so big documents bloat memory use. Code written against Win32 wants to drop a view's pages from the working set the way VirtualUnlock does on Windows. The view's contents must stay readable afterwards, and memory that is not a view must never be touched.

The handle table already records every view made by MapViewOfFile together with its size, but nothing lets a caller give the view's pages back. Under the table lock I can look up the view that holds the whole range and call madvise with MADV_DONTNEED on the range. The check has to be written so it cannot overflow: the start must lie within the view, and dwSize must not exceed what remains. I round the start up and the end down so that only whole pages inside the range are dropped. This works because the view is read-only, so a dropped page is only ever a copy of the file, or of the zeros that stand in for a truncated part, and it comes back when it is touched. Unmapping or remapping the view would move it or tear it down, so I rule that out.

Memory that is in no view is left alone and the call fails with ERROR_INVALID_PARAMETER, because MADV_DONTNEED would zero anonymous heap memory. For a view, the call reports ERROR_NOT_LOCKED, as Windows does for memory that was never locked. The header needs the declaration and that error code. The test should drop part of a view and then all of it and confirm the bytes are unchanged. It should also confirm that a range running past the view's end, or a heap buffer, fails with ERROR_INVALID_PARAMETER and leaves the heap's bytes intact.